The Enter function dialog still assumes a four-variable map. Its don't-cares tooltip always says "Minterm numbers 0 to 15", and the function and don't-care list are read as if the map had four variables. Maps can now have from two to six variables, so on other sizes the hint is wrong and a typed function cannot reach the map's real cells. The dialog should state the range that fits the current map. It should accept a function that names more variables than the map has, and then grow the map to fit. It must never shrink the map.

Today build_function_dialog hands labelled_entry a fixed tooltip for the don't-cares, "Minterm numbers 0 to 15, separated by commas". apply_function_dialog calls parse_expression and parse_minterm_list with no map size, so both read against four variables. show_map then gets only the ones and the don't-cares, with no variable count. The app now carries a.vars, the sibling code takes a vars argument (cell_description, cursor_description, map_from_grid), and boolean_map has a vars field. This dialog is the one place left that knows nothing of the size.

For the tooltip I keep the old translated string when a.vars equals variable_count, so existing translations still apply. For any other size I use a printf-style message with the top minterm number (1 << a.vars) - 1, and I add a translator comment with an example. For the expression, the rule I want is that the map grows to the last variable the function names and never shrinks. I can't know how many variables the text names until I have parsed it, so I parse once at most_variables. Then I take std::max(a.vars, expr.named) and parse again at that size. That way the value and any error come from the map that will actually be shown. If the first parse fails, bad already holds its error and the second parse is skipped. The message path through describe(bad) stays as it is. std::max needs <algorithm>.

The don't-care list is checked against the grown size, so on a map that grows to five variables, minterms up to 31 are allowed. show_map receives vars as the third field of the map. I still need to check that show_map resizes the window's grid when vars differs from a.vars, and that parse_expression takes words::reader and a size in that order.

Tests should pin down several things. The tooltip reads 0 to 15 on four variables and 0 to 31 on five. A function naming E on a four-variable map gives a five-variable map with the right ones. A function naming only A and B on a six-variable map keeps six variables. A don't-care of 16 is refused on four variables but taken once E is named. An unknown variable past the largest map still reports the expression error.